The web model picker test carries its own small HTTP server built on QTcpServer. So do the model download tests and the model window tests, and each copy is slightly different. The web template tests already use a shared local server. These copies drift apart: one buffers a request until the header ends, another reads whatever arrives first and answers. Every new test that needs a served file starts another copy. I want all of these tests on one local test server, with the same path matching, request recording and 404 handling, and no change to what the tests check.

Today the picker test defines ProductServer. It listens on the local host and keeps a pending buffer in a socket property until "\r\n\r\n" arrives. It records the full request target, query included, in `requested`. It looks up the body by the path with the query cut off, and it answers 200 with a Content-Length or a 404 whose body is "gone". Every reply carries Connection: close and is followed by a disconnect. The fixture fills `bodies` with a model file at "/shop/c2d/chair.c2d" and a JPEG at "/shop/xjpg/P9.jpg", and points the web service address at `server.Url(QString())`.

The other copies show why this should go. FileServer in the download tests does its own buffering and hard-codes a truncated "/drop.c2d" reply. ModelServer in the window tests never buffers: it matches on `startsWith("GET /m/chair.c2d ")` over whatever the first readyRead delivered. That would misfire if a request arrived in pieces. The web template tests already include a shared server header and use a LocalWebServer with SetPage, Address and a `requests` list. The natural move is probably to broaden that into one LocalHttpServer in the support folder and have every test use it. I prefer that to keeping ProductServer and copying it into the other files. One server means buffering, query handling and the 404 path get fixed once.

Here the fixture member becomes `testing::LocalHttpServer server`. The two bodies are registered with SetBytes. The order assertion reads `server.RequestedPaths()`, which still has to give the targets with their queries, because the test expects "/shop/c2d/chair.c2d?v=2" followed by "/shop/xjpg/P9.jpg". The places that reset or check for silence work on `server.requests` directly: they clear it before the second pick and before each failure case, then expect it empty. So I need RequestedPaths to be built from `requests`, so that clearing one empties the other. Url must keep its shape, port plus path, since `picker.StartUrl` is compared against `server.Url("/webbase/webmodel.asp")`.

The edge cases the shared server must keep are these. Lookup ignores the query but the record keeps it. Unknown paths get a 404, which the failure cases depend on to produce exactly one message and leave no file. A request split across reads must still be answered once. Because the download tests need a reply that closes after part of the body, the shared server needs a reply type that can send fewer bytes than its Content-Length. In those tests that is an HttpReply built with Bytes, its sendBytes set to 1000, and registered with SetReply. The web template tests also want a closed-port address, which fits as a static on the same class.

Beyond this file, the download tests' FileServer shrinks to a subclass that registers its two replies. The model window test registers "/m/chair.c2d" with SetBytes, so any query now matches the same way as here. The web template tests switch type name and header. While I am there, their fixed Pump sleeps can become waits on navigation or on a script call answering. The QTcpServer and QTcpSocket includes go away in each file that no longer touches them.

The tests themselves should keep pinning the same behaviour. A first pick fetches the model then the picture, in that order and with the query on the model request. A second pick of a kept product makes no request at all. Each failure case gives one message and leaves no picture. The cases that should never reach the network, the download-failed message and the bad or folder-ending picture addresses, still show an empty request list. If any of these change after the switch, the shared server differs from ProductServer and needs fixing rather than the test.